In the document tests, the comment about a host's stored shapes coming back (from the file, from a pasted selection and from the undo of a deletion) sits above the windows-1252 text test, which it does not describe. It belongs above the host-elements test. That test has no comment of its own, so each of the two tests is misdescribed or undescribed. The windows-1252 test is also more spread out than it needs to be, like other test files being tightened at the same time. Every test should be headed by its own description and stay short, without checking any less.

Right now TextBeyondWindows1252IsKept carries two stacked comments. The first is about host elements and belongs to HostElementsOfShapesComeBack, which follows it and has no comment at all. The fix is to move that comment down to its own test and leave the windows-1252 comment in place. I won't reword either one, because both are accurate once each sits above the right test.

Inside the windows-1252 test, the stored-stream check branches. For the wide text it expects the first two bytes of Page0001.xml to be the FF FE byte order mark. For other text it expects the whole stream to equal the page written through TXmlDocument and converted with Utf8ToCp1252. I can fold both branches into one EXPECT_EQ that picks the compared value and the expectation on `text == wide`, which keeps the same two checks. I'll also note on the TXmlDocument line that it is the page as written in 8 bits, since that is not obvious from the code. After reloading, the Text and Name checks can become a single comparison of "Text|Name" against "text|text". A failure then still prints both values side by side. The one catch is that joining with a separator could hide a mismatch if the text itself contained "|". Neither test string does, so the join is fine here.

Nothing outside this file depends on these changes. What the test must still pin down is the same as before: wide text makes the page stream UTF-16 with a BOM, narrow text is stored byte-for-byte as the 8-bit XML, and both Text and Name round-trip through save and load.